The command-line help text does not tell users about the new station command or the --events option, so people cannot discover them from the usage screen. The usage output should mention both, and a test should guard this.

The test usageNamesEveryCommandAndExitCode walks a fixed list of words and checks that each one appears in usageText(). It also checks that every exit code from 0 through 6 appears at the start of a line, indented by two spaces and followed by two spaces. The list covers the commands, the options and the environment variables QMZ4824_TRACE, QMZ4824_LOCK_DIR and QMZ4824_DB. It does not yet include "station" or "--events". So if the help text leaves them out, the test still passes.

I add both words to the same initializer list. A separate test would duplicate the loop, so I keep one list. I probably also need to update the usage text itself, outside this test, so that it names the station command and the --events option. Once the list has grown, clang-format style wraps it into aligned columns. The exit-code loop stays as it is. The QVERIFY2 message still names whichever word is missing.